The dictionary index built for geology-code lookup costs far more memory than the data it indexes. It keeps its own full copy of both KISHITU.TXT and XKISHITU.TXT. On top of that, each name-table entry is large, and the table is sized at about twice the record count. A new record added to both files is also kept twice. With large dictionaries this overhead matters. Lookups, duplicate-name handling ("first record wins") and new-code assignment must behave exactly as they do now, and building the index must still need no allocation per record.

Today `DictionaryIndex::Build` copies `activeFile.bytes()` and `supplementFile.bytes()` into two `std::string` members, so each file is held twice in memory. `NameTable` stores a 32-byte `Slot` per entry: a line pointer, three `uint32_t` fields and the full 64-bit hash. `Reserve` sizes capacity to at least twice the expected count. When a new code is created, `Keep` is called twice, once for the supplement and once for the active table, so the same record lands in `added` twice. Each of these costs is small, but together they multiply with file size.

The copy exists only because the index refers into the bytes while the store may later replace them. If `ReferenceFile` holds its bytes behind a `shared_ptr<const std::string>` that is never changed in place, and offers `sharedBytes()`, the index can keep those bytes alive instead of duplicating them. A commit then gives the file new bytes and leaves the index's view valid. This needs the `ReferenceFile` side to switch to `bytes_->`/`*bytes_` throughout. I'll have to check that commit and removal really allocate a fresh string rather than mutating the old one.

For the slots, I pack each entry into eight bytes: 24 high bits of the hash as a tag, and 40 low bits of a line number. The number is the line's start offset plus one within the file body, or past the body, the index of the added record. Zero then marks a free slot. On a tag match I cut the name out of the line again, using a shared `CodeAndName` helper that `Note` uses too. That keeps the parsing identical in both places. Rehash can no longer reuse a stored hash, so it re-hashes the name from the line. That is acceptable because rehashing is rare after `Start` sizes the table.

Storing a line by number means `Line()` must find the line end by scanning to CR or LF. A trailing 0x1A end mark would then leak into the last line and its name. So the table must see only the body, with that mark stripped, and `ForEachReferenceLine` should walk the same body. The numbers differ per table because each table's body has its own size. `Keep` therefore appends the record once and notes it in each given table with that table's own `AddedNumber`, which removes the double copy. `Rehash` guards the 40-bit limit with a `length_error`. `Start` now always rehashes, and `Find` assumes `Start` ran. I also replace the `memcpy` tail read in `Hash` with an explicit byte loop, which packs the tail little-endian regardless of host.

I considered keeping pointers but shrinking the other fields. A 64-bit pointer alone fills the eight bytes, though, so numbering lines relative to a base is what makes the eight-byte slot possible. Tag collisions only cost a re-parse, since an equal tag never decides a match on its own.

Tests should pin several cases:
- After build, every name resolves to its first record, and duplicates keep the earlier line.
- A line with no second field is found under the empty name.
- A file ending in 0x1A, with or without a final newline, yields names free of that byte.
- CRLF and LF files both work.
- A newly created code is found in both tables, and a copied record is found in the active one.
- The index still answers correctly after the files are committed and given new bytes.